Restoring a backup is meant to be all or nothing, but that only holds while the application keeps running. If the process is killed or the machine loses power partway through placing files, the library can be left with some media files replaced, others missing, and the database in an unknown state. Nothing at the next start notices or repairs this. A restore should leave either the old library or the restored one intact even across a crash. An interrupted restore should be finished or undone automatically at the next start or restore, and the user should be told if the original data cannot be brought back.

Today RestoreStaging extracts every entry into staging folders beside its target, checks the staged database, then moves media files into place. Each replaced file is set aside, and the database goes last. All the bookkeeping for undoing this lives in memory. Each StagedMedia carries its target, set-aside file and replaced/placed flags, createdFolders lists the folders made inside the media folder, and databaseReplaced records whether the database moved. rollback walks those in-memory records, and the destructor deletes the staging folders while leaving set-aside files where they are. Once the process dies, that knowledge is gone. Set-aside files sit orphaned, half the media may be new, and the next start opens whatever database happens to be there.

The cause is that the record of the library's state exists only in memory. I want a journal on disk beside the database, written before the first file moves. It should list each media path to be placed, whether it replaces an existing file, the folders created, and a database state of being replaced, replaced or put back. After the database is in place, the journal is updated to say so. The journal is then the only authority. Without one, nothing in the library was touched, so the staged copies can simply go. With one in the "being replaced" state, recovery undoes the restore: it returns set-aside files, removes newly placed ones and copies "Kestrune.db2" back. In the "replaced" state, recovery finishes it by deleting set-aside files and the overview caches of placed files. I also track "put back" so that repeating an undo does not copy the database again. Every step must be repeatable, because recovery itself can be killed. I'll expose this as recoverInterrupted returning nothingLeft, undone, finished or incomplete. The caller warns the user only on incomplete.

I considered making rollback more careful in memory, but no in-memory scheme survives a kill. Durability also needs the bytes and the journal on disk in order. copyFileReplacing should sync the partial file before renaming it, and the journal should be written through a partial file, synced and renamed, with the folder synced afterwards. The staging and set-aside folders for media also have to live inside the media folder, which may be its own drive, so placing a file stays a rename. They should be fixed-name folders, not siblings computed per target, so recovery can find them without any state.

Edge cases matter. A journal read back from disk must not be trusted to point anywhere: each relative path should pass the same mediaPathOfEntry check a backup entry would, or recovery could delete outside the media folder. The media folder also has to be recorded in the journal, because the configured one may differ at the next start. If a set-aside file cannot be put back, the journal and the set-aside files must stay for another try. A related gap: a track whose path would not restore to the same file makes a backup that cannot round-trip. The backup side should refuse or report such tracks, which is the job of isRestorableTrackPath in the backup commands.

Beyond this class, the startup path must call the recovery before the library database opens, and restore must call it first too. The archive writer should also reject a source that shrinks while it is copied, so a short file is never recorded as a good entry.

For tests, I'll add a beforeEachChange hook called before every change on disk, where a test can end the process. The test should run a restore, kill it at each change in turn, then run recovery and check that the library is byte-for-byte either the old one or the restored one. It should also kill recovery at each step and recover again with the same outcome, and check that a tampered journal path is ignored.